An extraction always ends with a fixed pause, even when it runs hidden and nobody sees the progress bar. Launching the engine also sleeps for fixed amounts of time. Hidden runs should finish without the closing pause, and a test should be able to tell whether that pause happened.

Right now Extraction::Run always calls WaitPumping(kFinishWaitMs) after writing the UnCompressTime trace. That pause only exists so a visible window can show its full bar. I will make it depend on options_.paced. The test host, MemoryExtractHost, throws away the argument in WaitPumping, so no test can say whether the pause happened or how long it was. I am adding a waits vector that records each requested duration in milliseconds. The host then shows the wait the same way it shows prompts and ejections, and I do not need a flag just for the test.

The test should run both cases. A paced run records exactly {500}. An unpaced run records nothing. In both cases the run entry and the final UnCompressTime trace must stay the same, so that skipping the pause changes nothing else. On the launcher side, I am replacing the fixed one-second sleeps with a wait on the process handle and a bounded wait for the engine's dialog window.